A very large --timeout misbehaves. The receiver's timer counts milliseconds in an int, so big values wrap: 4294968 seconds gives up almost at once, and 2147484 never gives up. Values the timer cannot wait out should be refused with a clear message, and the help text should state the upper limit.

Today --timeout is parsed as a NumberOption that accepts anything from 0 to INT_MAX, and RunReceiverCommand only refuses negative values. The receiver loop turns the seconds into milliseconds in an int, so anything above 2147483 seconds overflows. Depending on how it wraps, the wait either ends after a fraction of a second or never ends. Clamping quietly would hide a typo. Widening the timer type would touch the event loop and is more than this needs. So I am putting the ceiling in one shared constant, kMaxTimeoutSeconds, in the header beside CliOptions, with a comment that explains the int-milliseconds reason. The field's own comment will mention the ceiling too.

The kTimeout parser bound and the range check in RunReceiverCommand both use that constant, and the check's message becomes "0 to N seconds". The help text should say "at most 2147483" as well. A test needs to show that 2147483 is still accepted and that 2147484, 4294968 and 2147483647 produce the parser's range error. It should also check that --help mentions the limit.